The Matrix page's presets window can still be used after the user switches to another page. Its controls then act on a link the Matrix page no longer owns. Over TCP that link is another page's socket, and over COM it is this page's closed port. Pressing them sends frames, shows "Time out!" or a busy indicator, or complains that the port is closed. While the Matrix page is not on show, these controls should do nothing at all. Once the page is back on show, they should route as before.

The presets window's actions (configureOutput, sendPreset, selectOutput) go straight to the page link no matter which page is current. When the General page is on show over TCP, the socket is bound to it. A preset press from the Matrix page would then write frames there, start the routing/preset/config busy state, and after a while report a timeout. Over COM, the Matrix page's own port has been closed on leaving, so the same press would raise a "port closed" notice. I want each of these entry points to check first that state.currentPage is the Matrix page and return early if it is not. That way no command goes in flight, routingBusy stays false, presetIdle and configIdle stay true, and selectedOutput stays 0. Greying the window out alone would not be enough. Assistive software can still reach the buttons, and the simulated test expects the press action to be absent from the accessibility interface while the page is away, so the guard has to sit in the page logic and the window's redraw has to follow it.

The window redraws on each page switch, so it has to read the new page, not the old one. Navigation probably needs to set currentPage before it calls onAnySwitch. The unit test should cover both the TCP and COM-with-closed-port cases: nothing sent, no messages, no busy or notice shown. After returning, reconnecting and clicking again, it should route input 4 to output 1 and display "4".